Every assignment on AppState writes the whole save document to disk right away on the caller's thread. Menu picks, redraws and wishes stall the interface while that happens. Saving should stop blocking the caller, but every change must still reach disk. Callers such as shutdown code and tests also need a way to wait until pending writes have landed and learn whether they succeeded.

Today each setter in AppState, such as setRockColor, setHasOnboarded and addWish, serializes and writes the document before it returns. That is why the tests can read the data file, or build a fresh AppState to reload it, straight after a change. Once writes are deferred, those checks would race the pending write. So every test that inspects the stored document, reloads it, or checks the file mode needs an explicit wait first. The check of the in-memory state and the change-signal counts, like colorWrites and expressionWrites, can probably stay as they are, since notification still happens on assignment. I prefer an explicit wait that returns success over flushing only in the destructor. The KeepingARedraw test reloads while the original state is still alive, so a destructor flush would not help there.

The negative cases need care. After layout-flag changes or an empty addWish, the tests assert that no file exists. They still have to wait first, or they could pass only because a write had not landed yet. There the wait's result is not asserted, since nothing may be pending. The preview state should also be covered, so that its deferred write goes to its own file and never to the real one.